The Tables view is locked to its designed size. When a table has more rows than fit, the user can only scroll them inside a small grid. There is no way to enlarge the window and see more of the table at once, and large screens do nothing to help. The view should be resizable. It should never become smaller than its designed size, the title bar should stretch with the width, and the grid should use the extra height to show more rows without growing past the rows the table actually has. Dialogs should keep their fixed size.

Today TTables passes its client size to ViewWindow, and that size becomes a fixed size. When the section note reaches below the designed height, the constructor calls setFixedSize with the taller height. showCells gets a height from its caller and sizes the grid to exactly that height. Its width is whatever the columns need, capped at the window width minus gridLeft_ and 8. Nothing responds to a resize, because a resize cannot happen.

The base window is gaining a Sizing choice, a setDesignedSize that sets the minimum for resizable windows, and a resized() hook called after the title panel has followed the width. TTables therefore opts in with Sizing::Resizable. The note-driven growth moves to setDesignedSize, because setFixedSize would lock the window again. I override resized() to call FormPaint, which refills and resizes the grid. The call is guarded on grid_, since a resize can arrive during construction before the grid exists.

The grid height is the more delicate part. I keep the caller's designed height as the floor. The extra height is the window's height minus designedSize().height(), clamped at zero, and I add it to the floor. That sum is then capped two ways. The first cap is the height needed to show every row. I put that in TableGrid as allRowsHeight: the header height, gridRowHeight times rowCount() minus one (the first row is the header), twice the frame width, and room for a horizontal scroll bar. The second cap is the window height minus 56, so the grid stays inside the window. Taking std::max with the designed height last means a short table never leaves a grid smaller than it would have had before. The width is still computed from fittingWidth at the chosen height, so a scroll bar that appears or vanishes is accounted for.

A test should cover four cases. At the designed size, the grid height equals the height passed in. After growing the window by some amount, a long table's grid grows by that amount. A table with few rows never grows past allRowsHeight. Shrinking below the designed size is refused. It is also worth checking that when the section note raises the designed height, a window the user has not resized follows the new height.